The archive lists say too little about each reading. They do not show whether a reading read its whole range, was stopped part-way by the user or a signal, or never finished because the program died. They also do not show how many of its records failed or which numbers it was asked to read. The series list should also show how its last reading ended.

Opening an archive written by an older program just to look at it is refused as "схема архива устарела". Such archives should be listed read-only as they are. Their readings should appear with what the archive knows, and the next writer brings them up to date.

Today the series query is a fixed string, `kSeriesColumns`. It joins each series to its last reading through MAX(id) and takes `l.started, l.port, l.address` from it. It takes nothing about how that reading ended, even though `finished` sits on the same row. `Readings` selects a fixed list of columns ending with `records`. `CheckSchema` fails whenever the stored version is below `LatestSchemaVersion()`. So a read-only open of any older archive is refused, even though the archive tab and `--archive-list` only want to look. `Migrate` deliberately does not take the write lock when the schema is already current, so viewers do not wait behind a reading.

The new data lives in new columns of `readings`: `stopped`, `failed`, `range_first` and `range_count`. The migration to the new schema has to add them, and the writer has to fill them, including a way to mark a reading stopped. That is other code and still needs a look, but the test I plan relies on `SetStopped` and `AppendFailed` reaching these columns. On the reading side, the end state is derived rather than stored as one value. A null `finished` means the reading never finished. Otherwise a non-zero `stopped` means it was stopped, and anything else means it finished. A small helper, `ReadingEnd(finished, stopped)`, keeps that rule in one place for both queries.

To let an old archive be read without migrating it, `CheckSchema` refuses only versions below an oldest readable version, and it remembers the version it found in `m_schemaVersion`. `Migrate` sets `m_schemaVersion` to the latest version, because after it runs the schema is current. The queries then ask `knowsReadingEnds()` whether the columns exist. If they do not, they select literals in their place: `0` for `stopped`, and `NULL` for `failed` and the range columns. That keeps the column positions stable, so the same result-reading code serves both schemas. The alternative of migrating on a read-only open would make viewers take the write path and wait behind a running reading, which is exactly what the read-only open avoids. Keeping two separate query functions per schema would duplicate the row decoding.

The series query becomes a function, `SeriesColumns(bool)`, that appends `l.finished` and either `l.stopped` or `0`. One edge case: a series with no reading gets nulls from the LEFT JOIN, and a null `finished` would read as Unfinished. So I set `lastEnd` only when `l.started` is non-null and leave the default, Finished, otherwise. In the readings list, `failed` and the range stay nullopt for an old archive. That is distinct from a counted zero, so the view can tell "not counted" from "none failed". Old readings that did finish come out as Finished, and readings cut off in an old archive still show as Unfinished because `finished` is null.

The view needs new headings: "Номера", "Сбойных" and "Итог". It falls back to the stored first and last numbers when a reading has no recorded range. Its record text says "N из M" for a stopped reading and "N новых из M" for an incremental one.

A test should build a schema-1 archive by dropping the four columns and setting the version to 1. It should then check that a read-only open lists the series with `lastEnd` Finished, one reading, and no failed count or range. Next, a writer opens it, reads a range starting at 5 with count 20, records one failed record, and stops. The test should check that the archive now holds two readings. The old one stays Finished, with failed still nullopt and 10 records. The new one is Stopped, with failed 1, 7 records and range 5/20, and the series' `lastEnd` is Stopped. Finally, a consistency check should run over the upgraded archive.